The media player loses track of GStreamer messages. Channel changes (growing local files and HTTP radio streams) and skips inside a file each leave messages behind, and since a message holds its source element, a leaked message keeps that old pipeline and its resources alive. Over a long listening session, where users change channels and skip many times, memory and open descriptors keep growing. After many channel changes and skips, the live GStreamer messages and the process's open descriptors should stay about where they started, and a test should catch any return of this leak.

The bus sync handler in the Trampolines struct sorts messages by type. For the ones the player cares about, it takes its own reference with gst_message_ref, wraps it in a shared_ptr named held whose deleter unrefs, and posts a call through the relay that runs handleMessage later. In every case the handler then returns GST_BUS_DROP. A sync handler that returns GST_BUS_DROP takes ownership of the message and must release it. The handler never releases the bus's reference, so every message that reaches it leaks, including the ones in the default branch that nothing forwards. Each message keeps its source element, so replaced pipelines never fully go away.

The fix is one gst_message_unref just before the final return, so it covers every path. I considered handing the bus's reference straight to held instead of taking a new one. That would save a ref/unref pair, but only the branch that posts a call would be correct, and the default branch would still need its own release. One unref at the exit is simpler to read. held keeps its own reference, which is still needed because the queued call can run after the handler returns, or never run at all. I will also reword the comment on held to say it is the queued call's own reference, distinct from the one the handler now drops.

The test needs a way to count live messages. GStreamer's leaks tracer can do this, but the tracer is chosen when GStreamer initialises. So the helper sets GST_TRACERS before building a throwaway player that starts GStreamer, then unsets it and finds the GstLeaksTracer among the active tracers. ctest runs each test in its own process, so this is normally the first player. If GStreamer has already started, no tracer is found and the test skips rather than failing for a spurious reason. I filter on GstMessage only, since the tracer's list does not own the GObjects it names, and freeing that list would drop a reference the tracer never took. The count comes from the "get-live-objects" signal and the size of "live-objects-list".

Descriptors I count from /proc/self/fd. The HTTP source probably keeps a session thread and its sockets for the life of the process. So before taking any baseline I do one file change and one stream change, and only then record descriptors and live messages. Otherwise that one-time setup would look like a leak.

The loop alternates growing-file and stream items from n = 2 through 22, waiting each time until the player is ready and playing past 0.1 seconds. Queued calls still hold their own message references until they run, so I flush with QCoreApplication::sendPostedEvents before counting. I also allow a slack of 10 messages above the baseline for whatever the current pipeline legitimately has in flight. Descriptors must not exceed the baseline.

Skips exercise a different path: a seek on the same pipeline produces its own async-done and related messages without any teardown. After waiting for seekable ranges on the last item, which is a growing file since n ends at 22, I run 500 seeks across targets from 2 to 26 seconds. Each seek waits until currentTime differs from its target. Then I flush again and apply the same bound of atStart + 10. With the old handler the count grows by at least one per message, so both bounds should fail clearly. With the fix they should hold.